Read-back verification has a test that a single changed byte inside an otherwise sound message is caught and named. Nothing yet covers a message whose internal structure is broken. That means a damaged heap page map, a bad property-context tree header, out-of-order keys, a bad recipient table header or a bad row index entry.

When the written store carries such damage, read-back should count no message as verified. It should report exactly one mismatch, and that mismatch should start with "cannot be read:", then the part (message, property context, recipient table) and the specific fault. That way a user can tell where the structure broke.

The existing `ReadBackTest` cases write a store with `WriteStore` and change a byte in a value. They then check that `ReadBack` names the changed property while the structure still parses. What is missing is proof that structural damage in a heap-on-node block, or in a table built on it, is reported as unreadable with a precise reason. A vague failure, a crash or a silent skip would not be good enough. The mismatch texts I expect all begin with "cannot be read:", then the context ("message:", "message: property context:", "recipient table:"), then the fault. Whether the reader already builds every one of those strings still needs a look. Some of the wording may have to be added or aligned alongside this test.

Hardcoding file offsets would tie the test to the writer's exact layout, so I locate the target block by its content instead. I read the whole copy and collect data blocks with `CollectBlocks`, starting from the root at byte 240 of the header. I keep a block only if it is at least 12 bytes, has heap signature 0xEC at byte 2, has the right client signature at byte 3 (0xBC for the message property context, 0x7C for the recipient table), and contains a UTF-16 marker that only that heap holds. "SUBJMARK" marks the subject and "RCPTMARK@" marks the recipient address. Requiring `damaged == 1` keeps the match from being ambiguous.

To reach structures inside the heap I need two small helpers. `ItemAt` reads the page map offset from the first u16 of the block. It takes the heap index from bits 5–15 of the hid, masked with 0x7FF, subtracts one, and reads the allocation offset at map+4 plus twice that index. `LeafAt` follows a one-level BTH: its header is a heap item, and its root hid sits at header+4. The user root hid is the u32 at ib+4. For the recipient table that root is the TCINFO, and its row index hid is the u32 at offset 10.

There are five damages. Setting ibHnpm to 0x0FFF puts the map outside the page. Writing 4 into the BTH key-size byte gives sizes 4/6 where 2/6 is expected. Zeroing the u16 at leaf+8, which is the key of the second 8-byte record, breaks key order. Writing 99 into the byte after the TCINFO signature gives a bad column count, which I expect to surface as a TCINFO size fault. Writing 7 into the data of the first row index record gives a bad row index entry. After each damage I call `FixBlockCrc`. Otherwise the CRC check would fire first and the test would only prove that corruption is noticed, not that the structural check names the fault.

The test depends on the test fixture offering `PutU8`, `PutU16`, `PutU32`, `U16`, `U32`, `Read`, `FixBlockCrc` and `path()`, plus `CollectBlocks`, `Utf16` and `check::Le64`. Those probably exist from the earlier tests, but I need to confirm them and include `<functional>` and `<algorithm>` for `std::function` and `std::search`. Each case runs on a fresh `ScratchPst` copy of one written store, so the damages do not accumulate.

The assertions pin `verified == 0`, exactly one mismatch, and a prefix match through `rfind(named, 0) == 0`. The leading context and reason are fixed, while trailing detail such as the row number or a size can vary without breaking the test. `SCOPED_TRACE` on the expected text makes a failing case easy to identify.